The preset storage code has two entry points for each operation: list, read, save and delete. One set takes the presets folder explicitly. The other looks up the settings folder on its own and appends "presets". The implicit set only repeats the explicit one and hides a dependency on the global settings location, which makes callers harder to reason about and to test. I want one way in, where the caller always says which folder it means. The window-state storage has the same kind of implicit-location entry points and should get the same cleanup.

Today `presets_dir()` calls `config_dir()`, returns its error unchanged if there is one, and otherwise returns that folder joined with "presets". Each of `list_presets`, `read_preset`, `save_preset` and `delete_preset` calls it and either passes on the error or forwards to its `_in` counterpart: `list_presets_in`, `read_preset_in`, `save_preset_in` or `delete_preset_in`. These wrappers add no behaviour of their own. They only fix the folder to the global one, so anything that goes through them cannot easily be pointed at a temporary folder. I am removing them, together with `presets_dir`, from both the source and the header. The window-state helpers get the same treatment: `state_path`, `try_load`, `load_or_default` and `save` go, and `state_path_in`, `try_load_from`, `load_or_default_from` and `save_to` stay.

I could have kept the wrappers and made `config_dir` overridable for tests. But the folder-taking variants already exist and carry the full logic, so a second path is redundant, and a global override would be one more hidden switch.

Whatever still calls the removed functions has to change. That is probably the preset panel and the start-up code. The compiler will list every call site. Each one now has to resolve the settings folder itself and append "presets". It must also keep reporting the failure when `config_dir` returns an error, so the "no settings folder" case still surfaces and is not silently replaced by some default. Tests should exercise the `_in` functions against a temporary folder. They should pin down that a missing folder lists as empty, that a save followed by a list returns the new entry, and that deleting a file that is already gone returns false.